When a writable database is opened, the setup pragmas run and their result is never checked, so a failure goes unnoticed. A large open transaction can also spill pages into the file and lock other readers out until commit. Pragma failures should be reported, and readers should stay unblocked.

OpenRawDatabase opens the file with sqlite3_open_v2 and sets a 5000 ms busy timeout. For writable handles it then runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" through sqlite3_exec and throws away the return code. If either pragma fails, the handle carries on with whatever defaults it had. Separately, with the default cache settings, SQLite may spill a large transaction's dirty pages into the database file before commit. That takes a lock that keeps other readers out, which undermines why this setup uses a rollback journal. Setting cache_spill=OFF keeps those pages in memory until commit.

I add cache_spill=OFF to the same exec string and wrap the call in the existing Check helper, expecting SQLITE_OK and labelled "the pragmas". I probably want Check to close the handle or throw the way Fail does on open, and that still needs a look. A test should open a writable database and confirm that journal_mode reads back as delete, synchronous as full and cache_spill as off. A second test should hold a large uncommitted write while another connection still reads.